The choice of display for screenshot tests (memory screen by default, or a private 800x600 Xvfb server when OXA_SCREENS_X11=1) is wired into one test suite's setup. Other screenshot suites should get the same behaviour without copying that logic.

Right now TScreensTest::SetUpTestSuite reads OXA_SCREENS_X11 itself. When the value is exactly "1" it starts a TXvfbServer with "800x600x24" and calls UseX11Display. Any other value, or no value, calls UseHeadlessDisplay. The server sits in a static member that TearDownTestSuite resets. Another suite that needs screenshots would have to repeat all of this. I'll move it into the screenshot support code next to MatchesScreen and return the server as a unique_ptr, which is nullptr in the headless case. The caller keeps ownership, so the X server stays alive exactly as long as the suite holds it.

I won't use a global or static server inside the helper. The suite already controls lifetime through its own teardown, and that should stay. The header only needs a forward declaration of TXvfbServer plus <memory>. The .cpp includes DisplayTesting.h and XvfbServer.h. The suite setup becomes a single assignment. Behaviour stays the same for both env settings, so the existing screenshot tests are enough to confirm it.